The accessibility tests reach into the main window through accessors that exist only so tests can grab its parts: the Run button, the rotor picture, and the rotor model itself. That ties the tests to the window's internals and keeps a wider public surface on the window than the program needs. The tests should find the window's parts the way a user or a screen reader does, by the names they carry. They should check results only through what is visible or announced, not through the model's vane count, while proving exactly what they prove today.

Right now the accessibility test asks `MainWindow` for its parts directly. It takes `window.runButton()` to check the Run button's role, name, description and keyboard focus. It takes `window.picture()` to read the picture's accessible description and to point the update handler at it through `g_watched`. In the menu-from-keyboard test it also reads `window.rotor().nvanes()` to confirm the third preset took effect. Those accessors are the reason the window carries a test-facing surface at all, and the other test files lean on them the same way.

The parts already have stable object names. The picture is "Picture1" and the Run button is "Command1", which is how the rest of the suite and a screen reader see them. So the cleanest way to detach the tests is to look the parts up by name with `findChild`. The shared testing header is getting `pictureOf` and `runButtonOf` in `rotavel::testing` for exactly that. Here I only need `using` declarations for both and a swap at each call site. I'd rather use one shared lookup than write a local `findChild` in every test, so the names live in one place.

The `rotor().nvanes()` comparison goes away entirely, with nothing put in its place. The next line already checks that the picture's accessible description reads "3 vanes, stopped". That is the fact a screen reader user gets, and it can only be true if the preset was chosen. So the model check was redundant, and it was also the one place this file looked past the accessible surface. The rest of the tests keep their assertions unchanged. The named-and-described checks, the preset press action, the Tab focus check, the announcement recording and the Return/Enter checks all stay, only routed through the lookups.

One edge case is that a name lookup can fail where an accessor could not. If an object name ever changed, `findChild` would return null. `accessible()` would then get a null widget and the test would crash or fail oddly rather than report cleanly. I'm accepting that, because the stored-layout test elsewhere checks the window's names. Still, it's worth a look whether that test asserts "Picture1" and "Command1" explicitly, so a rename shows up there first. The focus comparisons compare `QApplication::focusWidget()` against a `QPushButton*`, which converts implicitly as it did before, so nothing changes there.

Other places need the same treatment. The main window test and the benchmark-style file also call `picture()`, `runButton()` and `rotor()`. They are moving to the same lookups and to checks on the drawn image instead of the rotor's fields. Once nothing calls the accessors, they can come off `MainWindow`, though whether anything outside the tests uses them still needs checking first. This file must also see the shared testing header that declares the helpers. It presumably already includes it for `HandTickedWindow`, but I'll confirm.

What the tests should pin down is unchanged behaviour observed only from outside. Run is a push button named "Run" with its description. The picture is an animation named "Rotor" reading "2 vanes, stopped" at start and "2 vanes, turning" after Space, Return or Enter. Run is the only tab stop. Choosing the third preset from the keyboard leaves the picture reading "3 vanes, stopped". All of this should pass without the tests touching any window accessor.